Three places in the code read and write text values in the registry: the log settings, the load-map settings and the log defaults set up at install. Each has its own copy of the same steps: open or create the key, query into a fixed buffer, check the type, cut at the terminator, and close the handle on every path. The copies already disagree: one buffer is 260 bytes and another is 260 characters. I want one shared way to open a key and read or write a text value, with the same behaviour everywhere, and tests that pin that behaviour down.

Today each caller holds a raw platform HKEY and manages it by hand. LogSettings has a readText that queries into a 260-character char16_t buffer, rejects anything that is not REG_SZ and trims at the first NUL. The load-map code has a readText of its own that does much the same into a 260-byte BYTE buffer. The log-defaults code has a writeText that can append the terminator. Each function pairs RegOpenKeyEx or RegCreateKeyEx with a RegCloseKey on every exit. That is where leaks would creep in, and it is why the functions are longer than what they do.

I plan to replace the copies with a small owning key class in platform/core. RegKey takes a subkey name, a parent handle that defaults to HKEY_LOCAL_MACHINE, and a Mode that says whether to open or create. It closes its handle in the destructor. It exposes IsOpen, Handle, ReadText(name, limit) returning std::optional<QString>, and WriteText(name, text, withNul). I am making the limit an explicit byte count instead of building in one buffer size, because the two readers really do differ. The load map keeps 260 bytes, and the log settings pass 260 * 2. With an explicit limit I can unify the code without quietly changing what either caller accepts. Handle stays public so that exists() in the defaults code can still query the raw size and type.

Several cases need care. A value stored with or without its terminator should come back the same. Text with an embedded NUL is cut there. A value that is exactly as big as the limit must fit, and one byte over must not. A value of another type, such as a REG_DWORD, reads as nothing, and so does a missing value. A key that failed to open reads nothing and refuses writes, so callers can chain calls without checking handles first. When WriteText is asked to add the terminator, it has to count that character in the stored size.

The callers become short. ReadLoadMapSettings opens LoadMap under the root key's handle, and the defaults code creates keys with Mode::Create. The load-map save probably also wants to leave the window thread, because each write flushes the settings file. So it copies what it needs into a closure it hands to RegWriteInBackground.

The tests should drive RegKey through a table of cases over one key. Plain text, text with a NUL, embedded NUL, a 10-character value at limits of 20 and 19 bytes, a DWORD, and a missing name each give a value or nullopt. A second test covers a key that does not exist. It should not open, it should read nullopt, and WriteText should return false. After a Create, a write with the terminator should store 5 * 2 bytes for "c:\x", and opening with a parent handle should read the value back.